Some lines in this source file don't match the layout the project's formatter produces. The long stemmer-selecting ternary and the snippet's hit-extraction call are among them. Bring them in line so a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

Two spots don't match what the formatter now emits. The first is where the stemmer is chosen by script: Cyrillic takes m_ru, Latin takes m_en, anything else gets nullptr. That nested ternary sits on one long line. The second is in snippet, where the first hit is cut from utf8 with mid. There the call is broken right after QString::fromUtf8's opening parenthesis, and the arguments are pushed onto a single overlong continuation line. The formatter probably prefers breaking the ternary chain at each branch with aligned colons. It also probably prefers keeping utf8.mid( on the first line and aligning its second argument beneath the first. Neighbouring files get the same reflow, so the formatter settings have likely changed, and I'll run the tool rather than hand-tune spacing.

Nothing semantic moves. The ternary order and its nullptr fallback stay as they are. The mid offsets, all[firstStart].start and all[firstEnd].end minus that start, are unchanged too. No new test is needed: the existing search and snippet tests should pass unchanged, and the formatter's check should come out clean on this file.